The scanner misses secrets that it should report. A 40-character cloud secret key is base64, and when it contains "/" it is treated like a path and skipped unless it also looks like a token. Runs of random characters are skipped too when they have only two marks, long runs of letters, or few humps. Code whose closing brackets end something opened before the run is also misread. Keys like these should be reported. Real paths, words joined by marks, markup, tokens in brackets such as [key], and the media part of a data: URI should still pass.

When a run of token characters contains "/", `judge_token_run` reports it as one base64 value only if it has no dot, has letters of both cases, and `token_shaped` accepts it. Anything else with a slash is treated as a path. A cloud secret key has 40 characters and a few slashes, and `token_shaped` can reject it, so the key is missed. I want a second test, tried only after `token_shaped` fails. It needs at least `MIN_BASE64_SECRET` (30) characters, all of them letters, digits, "+" or "/". Each slash-separated part longer than three characters must fail to read as words, which I check with `opening_words_end` on the part's leading letters and digits. A part that does read that way probably comes from a path such as Users/Dev2/Docs. Parts of three characters or fewer say nothing either way, so I skip them. An "=" anywhere fails this test, so a padded value still depends on `token_shaped`.

`random_run` rejects a run with fewer than three marks, fewer than two kinds of mark, fewer than eight letters, or fewer than eight humps. It also rejects a run whose letters and digits average more than 1.9 per hump, a run with two or more ranges, and code or text. Code means nested brackets with two pairs, or one pair when a fifth of the letters are in words. Text means two-fifths of the letters are in words. Truly random strings fail these checks in several ways. A short key may have only two marks. Long random humps break the hump-length limit. Random letters can pass for words by accident.

I need a signal for randomness that ignores hump shape. For each letter hump I count adjacent letter pairs and how many fail `common_letter_pair`. I call the run gibberish when at least three pairs are rare and they are a third or more of all pairs. Random letters are rare about four times in ten, so a third leaves some room. I also call a run short-humped when it averages no more than 1.5 letters or digits per hump.

A gibberish or short-humped run may pass with two marks, but only if those marks are not brackets. I count brackets separately so that [key] still encloses a name and is not read as randomness. When a run has at least six marks, five humps are enough. Gibberish overrides the hump-length limit and the text test. It also overrides the code test. The ranges test and the kinds and letters minimums stay in place.

Code needs one more fix. A run can begin inside an expression, so its closers end what opened before it. I mark a closing bracket that closes nothing open in the run. If letters or digits follow that closer, it is stray, and `nested` is no longer enough to call the run code. Closers at the very end are left alone, because that is where code's outer closers usually fall. A comma followed by `media_data` now rejects the run, as an escape or a URL already does, so the media part of a data: URI is not flagged. The header must declare the new member. `common_letter_pair` needs a check that it covers lowercase and uppercase pairs the way `hump_end` splits them.

Tests should cover these cases:
- a 40-character mixed-case base64 key with slashes is reported as one span;
- a path whose parts are words or a word and a number is not reported;
- a slashed value under 30 characters is judged as before;
- a gibberish run with two non-bracket marks is reported, and one whose marks are brackets around a name is not;
- a data: URI is not reported;
- code whose closers of earlier openers come only at its end is still recognised as code when it is not gibberish.